The C ABI entry points check a handle with the registry and then go on using, and later deleting, the raw pointer the caller passed in. Validating a handle, using it and freeing it are separate steps, so a free path can skip its delete or get it wrong. Every call should use only the object the registry vouches for. A handle's storage should be freed exactly once, when the registry gives it up, and a refused free should still be reported as the last error.

Right now `with_config` calls `handles::check(config, function)` and then runs the body on `*config`, the caller's pointer. The session, statement and metadata paths follow the same pattern. `kernel_session_config_free` calls `handles::release` and stores the error if the release is refused. Otherwise it ends with a plain `delete config`. The release call itself sits outside the try block, which only guards `store_error`. The meaning of a valid handle and the ownership of its memory are spread across each call site. I want `handles::resolve` to return the live pointer the body should use. I want `release` to hand back an owning `std::unique_ptr`, so deletion follows from a successful release and cannot happen on a refusal. That is why I'm adding `<memory>` here. Putting a `delete` after each check would just keep the scattered logic.

In `kernel_session_config_free`, the null check and the `forget_inherited` early return stay as they are. The whole release goes inside the try block, so a throw while reporting the refusal is still swallowed and leaves the handle untouched. Every user of `check` and `release` has to move over in the same change: session open and close, statements, metadata, and probably other callers I still need to look through. Tests should pin down four things. A double free is reported rather than deleting twice. A call on a freed config is rejected. An inherited handle is left alone. `kernel_session_open` still consumes a live config even when `out` is null.